Several OpenGL test files each carry their own copy of the display check and an identical fixture: skip without an X display, set up the OpenGL driver, close the screen afterwards. The copies can drift apart. The tests should share one definition so the skip and setup behaviour stays uniform.

Today this file defines its own HaveDisplay, which checks getenv("DISPLAY"). It also defines a GLContext fixture whose SetUp skips with "no X display (run under xvfb-run)", then calls InitOpenGLModule and UseGraphicsDriver(OpenGLRenderer(), GFX_BACKBUFFER). Its TearDown calls CloseScreen only when a display exists. The same block is pasted into the fullscreen and image-frame tests, and other tests repeat HaveDisplay. I want a single base fixture, TGLScreenTest in testsupport/glscreen.h, plus a shared HaveDisplay in testsupport/testsupport.h. GLContext then becomes an empty subclass.

A free helper that each fixture calls is another option. A base class fits gtest better, because TearDown is inherited and no fixture can forget it. Fixtures that add their own SetUp, such as ImageFrames, have to call the base SetUp first. They then need to return when IsSkipped() is true, because GTEST_SKIP inside the base call does not stop the derived body. The base TearDown must keep its display guard. Tests should still skip cleanly with DISPLAY unset and behave as before under xvfb-run.